When an import message names a record, it currently pastes the record's whole name into the text after the line or card number. A name read from a file can be enormous or span several lines. Messages should quote only a short, single-line start of the name, marked as cut when it is cut.

Right now RecordPlace::text, which lives inline in the header, builds "line N" or "card N". When `who` is not empty it appends " (who)" with the name exactly as it came from the file. The import readers now handle huge files, where one value can run to a million characters or carry line breaks. Each of those would end up whole in a message. I want a free function, quotedStart. It stops at the first control character or line/paragraph separator, and after a fixed count of characters, set by a constant in an anonymous namespace. If it cut anything it adds "…". I count a surrogate pair as one character so it is never split in half. A value that ends before either limit comes back unchanged.

I move text() out of line into the source file so the header doesn't carry the logic. I also declare quotedStart in the header because other messages may want it. Edge cases are these: an empty `who`, which still gives the bare place; a name that starts with a line break, which gives just "…"; a value exactly at the limit, which gets no ellipsis. Tests should pin down the cut at a newline, the cut at the length limit, that no surrogate pair is split, and that short names pass through untouched.